Today the log box and the log file always carry the media libraries' own diagnostic lines. A damaged file, for example, brings in "moov atom not found" right after the plain-language message. Ordinary users should see only the program's own words by default, with the library chatter available only when someone asks for verbose output to track down a fault. The log file of each run should also open with a dated program-start line and close with a program-end line, and it should record when each entry starts and ends.

At present FormShow builds the conversion list and binds it, then replays the catalogue's load messages into the log through the adapter. Nothing sets the level of library logging, so the libraries' lines always reach the log. The existing test checks that no row is added, that the plain line is there, and that the library line comes after it. Nothing marks the start or end of the run either. At its end the destructor only calls session_->Leave.

I want a single switch, SetVerboseLog(bool), that maps on to TLogLevel::llVerbose and off to llQuiet on list_->Logger(). The level belongs to the list's logger, so setting it there is enough, and I can avoid filtering lines in the log box afterwards. FormShow calls it with false right after the list exists, and main then applies command.Verbose. That means list_ must exist by the time main calls it, which is probably true because the window builds itself in construction, though I should confirm that. A TRunLog bound to the list and adapter writes the per-entry start and end lines. It is created after BindList.

The program start line goes in with the version just before the load messages, so it is the first line of this run's file. The end line goes in the destructor before Leave. Both depend on session_, since without a session there is probably no log file worth dating. The test has to pin down three things. By default a no-media file yields the plain message and no "moov atom not found". With verbose on, the library line follows the plain one, appears as "[mov] moov atom not found", and contains no " @ " address. The test should then turn verbose back off.